Two return expressions in Theo1Edf, for the Alpha cases 1 and -2, are written on single lines that run well past the project's line-length limit. This makes them hard to read and review, and the formatter flags them. They should be wrapped so they fit, with the computed values left exactly as they are.

Theo1Edf switches on Alpha and returns a closed-form degrees-of-freedom approximation for each noise type. Most cases already fit on one line. Case 1 and case -2 are each one long expression line that overflows the column limit. The fix is purely about layout. I break each return after a top-level multiplication. For case 1 that leaves the r / (r + 0.3) factor on the continuation line. For case -2 it leaves the parenthesised ratio built from a and (4.4 * n - 3.0) squared. Each continuation is indented to line up under the expression after return.

I could introduce named temporaries, as case -2 already does with a and case 0 with r32. That would invite reordering operations and could change floating-point rounding. Splitting at an existing multiplication keeps the token sequence, and so the evaluation order, identical. No other code should need to change. A test only needs to confirm that Theo1Edf returns bit-identical values for Alpha 1 and -2 across a few Points and M pairs, compared with results taken before the rewrap.